The engine can still let a C++ exception escape when memory runs out. This happens when it copies an error message, a result, the script text, a queued argument, or a string read by GetString. When that happens inside a native, the exception crosses the interpreter. Separately, a native that calls CallFunction, LoadScript, Run, RunFile, RegisterFunction or SetError on the engine running it corrupts the stack beneath it, and today only a comment forbids this. I want every memory failure reported as code 4 without throwing. I also want nested calls into the running engine refused cleanly with code 0, so that fuzzed scripts cannot break the engine.

Today `refuse` assigns a C string into `errorText`, and `SetError` copies the top of the stack into it. Neither is protected, so a `bad_alloc` from either escapes the operation. The same is true of `scriptText = text` in `LoadScript`, `resultText` in `CallFunction`, the `ScriptArg` built by the three `AddArg*` functions, and the copies returned by `ErrorText` and `ResultString`. `GetString` is worse: it runs inside a native, so a throwing `std::string` constructor would unwind through Lua frames. `callNative` already pushes "not enough memory" when it cannot keep a failure message. But it raises that with `lua_error`, which comes back as `LUA_ERRRUN` and is reported as code 1 rather than 4.

My plan is to route every engine-side copy through a small noexcept helper that returns false instead of throwing. On failure, `recordOutOfMemory` stores Lua's own "not enough memory" text with code 4, or an empty text if even that copy fails. Operations that have already touched the stack go through `failOutOfMemory`, which also empties the stack and clears `chunkWaiting`, as an interpreter memory error would. To get code 4 for errors raised from natives, I keep a pointer to the engine in the registry under a private light-userdata key, set in `openLibraries`. `raiseOutOfMemory` looks it up, sets `hostOutOfMemory`, and raises the standard message. `callStatus` then maps `LUA_ERRRUN` to 4 only when that flag is set and the error value is exactly that string, so a script that catches it with pcall and raises something else still gets code 1. The outermost `Entry` destructor clears the flag.

For the queue, I considered making `appendArg` itself noexcept, but it is simpler to wrap construction in `addArg`. If that fails, I set `argsLost` so that `CallFunction` keeps failing with code 4 until `ClearArgs` resets it. Otherwise a call would run with a silently shortened argument list. `ClearArgs` during a running call does `retiredQueues.emplace_back()`, which can also throw. Rather than catch that inside a native, `CallFunction` reserves one slot beforehand with `reserveRetiredQueue`. One slot is enough because after the first swap `argsInUse` is false, and nested calls are now refused, so only one `CallFunction` is ever live.

The nesting rule becomes `refuseInside`. When `entered` is nonzero it records the busy message with code 0 through `refuse`, which does not touch the stack. `LoadScript`, `Run`, `RunFile`, `CallFunction`, `RegisterFunction` and the public `SetError` call it first. `LoadScript` currently clears `scriptText` on entry, so the check must come before that line to leave the pending script intact. Internal failure paths can no longer call `SetError`, which would now refuse itself. So they use a noexcept `recordFailure` that keeps the old `SetError` behaviour, including the number formatting that avoids Lua's allocating conversion.

`SetError` is public and also callable when idle, so it stays as a thin wrapper. `refuse` has to become noexcept and fall back to `recordOutOfMemory`. The precompiled-chunk message in `RunFile` concatenates strings, so it gets its own try. The header documentation for natives and memory errors needs rewriting to match these rules.

Tests should cover a native on engine A calling A's `CallFunction` or `LoadScript`. Each should get 0, code 0 and the exact busy message, with `lua_gettop` unchanged so the values the native pushed survive. They should also cover A's native calling engine B, which runs, and B's native calling back into A, which is refused. A failure in B must empty only B's stack. The fuzz harness should gain natives that make these nested calls from scripts, metatables and finalizers.